The seed-building code in SegmentReaderSeeds trips a false bounds-check warning from GCC when the build uses warnings-as-errors, which breaks the build. The warning needs to go away without changing the bytes any seed contains, so the fuzzer seeds stay identical.

Right now the seed lambda builds `Input` by list-initialising it from the three bytes `app`, `phone` and `blank`. It then keeps appending raw object bytes through the `put` helper, which calls `insert` at `end()` with a byte range. GCC's bounds/overflow analysis probably sees the tiny three-element buffer from the initializer list, followed by the first range insert, and flags an out-of-bounds access that cannot actually happen. I'd rather not silence the warning with a pragma or by loosening the warning flags for the whole file.

The fix is to start from an empty `Input`, call `reserve(256)` so the first insert does not go through the small-buffer reallocation path GCC reasons about, and insert the three header bytes at `end()`. The byte order and content stay exactly the same. The reserve is only a capacity hint, so a larger seed still grows normally. A test should check that the seeds come out byte-for-byte the same, and the file should build cleanly under the affected GCC.